Several unit test files no longer match the project's formatting. Long calls, initialiser lists, lambdas and expectations sit on single lines well past the column width the rest of the code keeps to. The screen-grid, snapshot-tile and image-scaling tests are among them, along with the version-cell, overlay and asset-export tests. Running the formatter over them produces noise that buries real edits, and reviewers have to scroll sideways to read an expectation. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The tests in this file are correct, but many statements are written on one long line. Examples are the `columns` helper that builds a `Quendle::Grid` with a `Vertical` part, and the `EXPECT_LE` on `columnFrames` with an `int64_t` max count. Others are the `manyRows` grid with its two-billion row count, the `Case` tables in `sampleBlocksKeepTheirMinimums` and `tilingInfoWithoutPositiveSizesIsNotReady`, and the `cacheKey` expectation. None of them breaks where the formatter would. The sibling test files for version cells, the overlay and asset export have the same trouble. The cause is probably that these were written or edited without the formatter being run, so the layout drifted from the configured style.

The fix is to lay these lines out exactly as the formatter wants, not to rewrap them by hand to taste. A hand layout would be undone the next time someone formats the file, and that churn is the problem I am trying to remove. The shape follows the formatter's rules: arguments continue on an indented line, a trailing member call such as `.size()` drops to its own line, and a long initialiser on the right of `=` breaks before the `=`. Brace-initialised `Case` entries break after the first few fields. I am touching layout only. Every literal stays the same, including the expected sizes `22u` and `16u`, the sample minimums and the tile-width strings.

One edge case is the raw string literal in the tiling test. The JSON template cannot be split without changing the string, so the formatter can only move it onto its own line starting with `=`, and the line stays long. That is acceptable. Splitting the literal into joined pieces would change the code for a cosmetic reason and make the `%1`/`%2` placeholders harder to see. A second edge case is trailing comments, as in the asset-export expectations. When the formatter breaks such a call, the comment has to stay attached to the right argument, so I will check that "1.5x is not an iOS density" and "no pdf on Android" still read next to the values they explain.

The same pass belongs in the other test files that drifted. The version-cell fixture's `screens` map and its `measure` lambda need it, and so do the overlay `movedFrame` and `barWidth` expectations and the asset-export `asset` helper. Doing them together keeps later diffs in these tests free of unrelated whitespace. Other test or source files may have drifted as well, and they still need a look with the formatter before I decide whether to include them.

Because only whitespace and line breaks change, the tokens the compiler sees are the same. The parameterised `Case` arrays keep the same element order, so the loops over them check exactly the same cases. The risk of a real regression is low. The main thing I watch for is an accidental edit inside a literal while reflowing, for example in the `R"(...)"` JSON or the URL strings like "https://i/x.png.750.1334".

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass unchanged. Running the formatter over these files again should also produce no further edits. If the project has a format check in its build or review setup, that check is the right place to keep these files from drifting again.